A new station's first printout fails because its work folder does not exist yet. The print file write then throws a bare English "I/O error writing <path>". The printout should create a missing folder and succeed. When the folder truly cannot be written, the error should name the file and folder in Portuguese and say what to check.

Today WritePrintFile calls replaceFile on the path and throws EInOutError with "I/O error writing %1" when that fails. A station with no work folder yet always hits this, because nothing creates the folder. I'll build a QFileInfo from the path and call QDir().mkpath on its absolutePath before replacing the file. Either failure raises one message. That message is in Portuguese, quotes the file name, gives the folder through QDir::toNativeSeparators, and asks the user to check that the folder exists and can be written. This keeps the caller's handling unchanged. I'm not pushing folder creation into replaceFile, because other callers of replaceFile probably shouldn't create folders silently.

The header comment has to describe the new behaviour. The unit test that expects a throw for a missing folder must instead expect a nested folder to be made and written. It also needs a case where a folder can't be created, for example a path whose parent is an existing file, and that case must still throw. An integration test should pin down the exact message text.